The animated GIF export takes any delay, width and loop count, though a GIF stores a frame's delay as a 16-bit count of hundredths of a second, only 320 or 640 wide is supported, and the loop count must fit 0 to 65535. A value out of range today probably wraps or yields a broken file. The export should refuse such options up front, with a message saying what is wrong, and write nothing. The GIF failure test also only covers a directory sitting at the target path. A write that fails midway, as on a full disk, must keep the old file and leave no temporary file behind.

The stream encoder checks only the span before it starts writing frames. Delay, width and loop count go straight into the GIF, so a delay like 2147483647 ms, a width of 500 or a loop count of -1 is never caught. I want one function, GifOptionsProblem, that returns a sentence for the first bad field. The delay is allowed 0 to 655350 ms, the width only kLogoWidth or twice it, and the loop count 0 to 65535. StreamAnimatedGif calls it first, so every entry point that goes through it refuses before writing. This needs a new ExportError::Kind::InvalidOptions and a detail string on ExportError. DescribeExportError needs a case that fills an invalidOptionsLayout from the path and detail, and that wording has to be supplied wherever the other layouts are. The header comments should state the ranges.

The current FailureKeepsTheOldFile test makes a directory at the target path and expects a failure at WriteStep::Check with EISDIR. That fails before any byte is written, so it never exercises the atomic-replace path. I'll put a three-byte old file at the target instead. Then, in a child process so the limit doesn't leak into the test runner, I'll set RLIMIT_FSIZE to 8 KiB and ignore SIGXFSZ so the write returns EFBIG rather than killing the process. The child reports through distinct exit codes: 10 if setrlimit fails, 11 if the write unexpectedly succeeds, 12 for the wrong error, and 0 when the error is WriteFailed at WriteStep::Write with EFBIG. This relies on the GIF of the test document with span 3 being larger than 8 KiB, which I should confirm.

Back in the parent, the test pins down three things: the child exited with 0, the old bytes are unchanged, and the directory lists only "logo.gif", so the partial temporary file was removed. A second test loops over the three bad options, each set alone, and expects EncodeAnimatedGif to fail with InvalidOptions.